On a form whose child windows wait until it is first shown on a monitor, child windows that something else, such as an embedded component, puts into a waiting window meanwhile end up stacked wrongly relative to the form's own controls. The stacking should match what it would be had the waiting windows been made with their parent.

MakeChildWindows returns early unless the window has a handle and child_windows_wait_ is set. It then clears the flag and calls CreateHandle for every TWinControl in controls_. While the wait lasts, other code can already put child windows into hwnd_; an embedded component's windows are one example. Those windows exist before the waiting ones, so the controls that should have been made first end up in the wrong stacking order against them. Had the waiting windows been made with this window, they would come first and the later windows would sit below them.

Rather than reason about where each new window lands, I collect the existing children of hwnd_ from the top down using GW_CHILD and GW_HWNDNEXT, before any handle is made. After the loop I send each of them to HWND_BOTTOM in that same order, which puts all of them below the new windows and keeps their own relative order. With no such windows the list is empty and nothing moves. Related cleanups: WaitForScreen drops its early return and its comment now limits it to forms not yet shown, and the ChildWindowsWait getter goes away, so any callers still need a look. A test should put two foreign child windows into a waiting parent, then make the child windows. It should then check that the controls' windows come first in sibling order, followed by the foreign ones in their original order.